When I click a tree node whose link carries an anchor, such as "pages\c.htm#m", the tree loses that node while its page loads, and Next then continues from the wrong place. The clicked node should stay selected, and Next should go on from it.

In SyncTree, the plain-tree branch takes the whole link, anchor included, and expands it. It then asks core::EntryExists whether that name exists. "c.htm#m" is not a file on disk, so the check fails and the code falls back to core::ResolvePath against the current page's folder. The name that reaches OnSyncTree is then probably not the node's link, and the tree fails to find the node it just opened. The fix is to ask about existence using only the file part, split off with core::SplitOff at "#". The anchor goes back onto the name passed to OnSyncTree, because the tree matches on the full link.

Stripping the anchor for good would be simpler, but then a page with several anchored nodes would not keep the right one selected. The suffix is added only when the link actually contains "#", so links without one behave as before. ResolvePath also gets the file part, so relative links with anchors still resolve. I leave the OnSyncTreeEx branch unchanged. A test should click an anchored node, check that SelectedLink stays "pages\c.htm#m", and check that tree_next moves on to "other\d.htm".